Headerless audio, such as 16-bit near-silence whose samples now and then hold bytes like FF FF 00 00, can still open as an MP3 stream. So can a real stream that is zeroed out after its first few frames. The walk finds a scattering of "frames" in it and ignores the bytes between them. The existing refusal, based on how many lost frames each found frame would need, does not catch this. Such a file should be refused when most of it, from the first frame on, would be skipped as junk rather than played. Otherwise noise or nothing gets presented as a playable stream.

The constructor of Mp3FrameWalk first walks every stretch between found frames to count lost frames and frames between. It refuses the stream when lostFrames exceeds lostFramesForEachFound (32) times framesFound. A stretch for which fillsStretch is false simply returns, so its bytes count for nothing in that test. A file built mostly of such stretches passes as long as its few chance headers leave no lost frames to count. I think that is what happens with dithered silence, where the occasional FF FF 00 00 reads as a layer I free-format header. It probably also happens with a stream whose middle frames are all zeroed, since long zero runs likely cannot be filled with lost frames.

The fix I want measures what the walk leaves out instead of what it invents. For each stretch that is not filled, I add its length to a junkBytes total, with two exceptions. If finder.startsATag(from) is true, the stretch is a tag and is skipped entirely. If frames of another format lie in it, their bytes do not count as junk. The stream is then refused when junkBytes exceeds half of fileLength minus firstFrame. Tightening the 32-to-1 ratio instead would not help, because these stretches never add lost frames. It would also start refusing genuinely damaged files that the ratio is meant to let through. Halving from the first frame rather than from the file's start keeps leading junk or an ID3 tag before the first frame out of the measure.

To learn how much of a stretch is other-format frames, I reuse tallyOtherStreams. It needs to return the bytes of the frames it counts, so it sums each frame's length. Its early return when the window has no bytes becomes a break, so the sum is still returned. I pass it a local vector of OtherStream that exists only for this tally. The comparison is strict, so exactly half junk still passes. The comment on lostFramesForEachFound and the constructor's documentation in the header should both mention the new reason a stream is refused.

Tests should pin down both shapes of the problem. The first is a few seconds of 16-bit mono near-silence, dithered one step in one sample of 20, with no header. The second is a constant-rate stream with all but its first two and last two frames zeroed. Both are expected to open as nothing. The old headerless-speech case can give way to the dither case, which more reliably contains header-like bytes. The existing cases, such as joined streams and tiny free-format frames, must keep their results.